When a link cannot send, a write fails silently today. Nothing goes out, and the exchange just waits for its time-out. Callers, especially the unanswered commands, need to know that the bytes never left, so such a command can fail. Those commands should also work over the network and USB links, not only serial.

Today NetworkLink::write sends a datagram and, when SendDatagram throws, only records the reason in sendFailure_. It returns nothing, so the caller cannot tell a sent datagram from a dropped one. The serial and USB links also throw away SendData's result. WriteBytes says outright that it does not check, and relies on the time-out. That is fine for an exchange that waits for a reply. An unanswered command has no reply to time out on, so a failed send looks like success. I'm turning write into a bool across the Link interface: true after a successful send, false in the catch. I keep sendFailure_ as it is, because an exchange still ends by its time-out and it still needs the cause.

The bool has to travel up through every layer. Link::write, the serial and USB overrides, TCommThread::WriteBytes (false when there is no active link) and WorkerContext::writeBytes all need to return it. ReopenBareSerial becomes ReopenBare, which also opens the network and USB links, without identifying the printer. Otherwise a fresh process would write on a link that was never opened. On serial, a zero count should still count as success.

A test should pin down three things:
- a throwing send returns false and keeps the reason on one line;
- a good send returns true and clears the reason;
- a write with no active link reports false.